The game timer keeps firing and re-running the end test even when a plain Same or Endless game is just waiting for the player's next click, so nothing can change. The timer should be able to rest in that state and wake again once the player acts, to avoid needless work.

Right now GameTick advances tickCycle, returns early while heldBehindHallOfFame is set, runs ResolveGameEnd when running is 1, and for non-Falling, non-Relapse games returns clockStarted. The shell's OnTimer only reports whether a frame changed, so the window side has no way to know that further ticks would just repeat the same end test with the same answer. I want GameTick to record whether it ended in that idle state. It should be a flag the tick itself writes, cleared at the top of each tick so every early return leaves it false. I don't want the shell to guess from mode fields. The flag is true only when running is 1, the last removal has been shown (boardChanged is read as zero before the end test), the clock is not starting this tick, and no new row is pending.

Falling and Relapse never settle, because their preview row grows. The same goes for no game dealt yet, being held behind the hall of fame, a hall of fame that just closed, and a stuck board being replaced. OnTimer will return a small struct with both answers, and the shell will gain rest and wake calls. How the window procedure wakes the timer still needs a look. A table-driven test should cover each of those cases. It should also check that a click makes a settled game busy until its removal shows.